When a member's work in the server scope fails and the server undoes it, every error raised while undoing is swallowed without a trace. That covers rolling back, rolling back to the member's savepoint, closing queries and closing the main or reference database. If a save is later found lost, nobody can tell why the undoing also failed. These steps must still never raise, because the member's own error is already on its way up or a guard is running. But each failure should be reported on standard error with whatever detail the error carries.

Today DeshacerYCerrar and DeshacerMiembro wrap their undo steps in try blocks with catch (...), all but one of them empty. DeshacerYCerrar rolls back through conexion.BaseDatos(), then calls Cerrar and, when aux is set, CerrarAux. DeshacerMiembro closes the reference database when aux is set. It then runs CerrarConsultas, RollbackToSavepoint and ReleaseSavepoint on kPuntoMiembro together, and marks e.perdido when that block throws or when the database is missing or out of its transaction. Not raising is correct, because these run while another error is unwinding or from a guard. But the empty catches drop the cause entirely, and that is the whole problem.

I want one small helper, a template taking a description and a callable, that runs the step and reports whether it succeeded. It catches vb::Error first and prints its number, source and description. Then std::exception with what(), then anything else with a bare message. All output goes to std::cerr with a "svrQuelva:" prefix, which needs <iostream> and <exception>. Returning a bool matters for DeshacerMiembro, because the savepoint block must still set e.perdido on failure. Repeating the try/catch at every site with logging added would triple the noise and invite drift between sites. A helper keeps each site one line and keeps the message wording consistent. The ordering and grouping of steps stay as they are: the three savepoint calls remain one unit. The independent checks around it stay too: the aux close comes first, and perdido is set when bd is null or not in a transaction.

One edge: bd can be null, so bd->RollbackToSavepoint inside the lambda may still dereference a null pointer. The helper does not change that, and it probably needs a look later. Callers of these functions should need no change. A test should make a rollback or close throw a vb::Error and a std::exception. It should check that nothing propagates, that standard error carries the described message, and that a failed savepoint rollback still leaves perdido set.